The only MP4 export renders at 1024x768, which looks letterboxed and soft on today's widescreen televisions and phones. Users want two more MP4 choices, widescreen HD 1280x720 and Full HD 1920x1080. Both should play on ordinary TV sets and phones and carry correct HD colour, while the existing 1024x768 file stays exactly as it is.

Today FindEncoderPreset handles format 7 as the single MP4 case. It uses libx264 at veryfast, constant quality 20, 1024x768, a key picture every two seconds, a maxRate of 4000000 with an 8000000 buffer, and tagBt601 set, because players would otherwise guess BT.709 from the frame size. The cleanest approach is to let formats 8 and 9 fall into the same case and vary only what has to differ. Copying the whole block would let the shared settings drift apart. The width and height come from the preset number. The 1024x768 path keeps tagBt601 untouched. The HD sizes take the other branch: they are converted and tagged as BT.709, which needs a new bt709 flag in EncoderPreset. They also get an explicit level of "4.0", a new videoLevel field, because TV sets and phones play 4.0 and below. The rate cap grows with the pixel count, 6 Mbit/s with a 12 Mbit buffer for 720p and 10 Mbit/s with a 20 Mbit buffer for 1080p, so each pixel gets roughly the same room as in the 1024x768 movie.

Other parts have to change too. The encoder still needs a look to make sure it applies videoLevel and the BT.709 conversion and tags. The public enum needs MclPresetMp4Hd720 and MclPresetMp4Hd1080, the preset declaration comment must list 8 and 9, the benchmark needs mp4-720 and mp4-1080 entries, and the wizard needs the new choices. Tests should read each file back and check the codec, High profile, size, colour space and display aspect. They should also check that the wizard's frame rate follows the locale's country.